When a plan file cannot be opened, the program gives no reason. The log already tells the user why a file is unreadable: too large, a folder, missing, not a file. Plans should say the same. The wording should stay consistent across kinds of user file.

LogDocument::WhyUnreadable turns the errno of a failed read into a sentence for the user. Its switch covers EFBIG, EISDIR, EINVAL and ENOENT, with a strerror fallback. The wording is tied to logs, as in "a folder, not a log file" and "larger than 1 GB". STLM5doc::Open simply returns false when its read fails, so plans need the same explanation. Copying the switch into the plan document would leave two tables that drift apart. I would rather move it into the UserFile namespace, which already holds the shared reporting helpers ReportIfUnreadable and ReportDamaged. Only two things differ between file kinds, the noun and the "too large" phrase, so those become the parameters kind and tooLarge.

The file needs <cerrno> and <cstring>. LogDocument::WhyUnreadable then just forwards with "log file" and its existing 1 GB text, so its messages should come out unchanged. The plan caller passes "plan" and a 4 MB phrase. That caller depends on errno still holding the read's error when it is called, which needs a look in ReadWholeFile. Tests should pin each errno case, including an unknown code falling through to the strerror text, and check that the log messages match their old wording.